Loading a CSV can silently change what it reads. A quote that is never closed swallows the following lines into one cell, and NUL bytes end up inside cell text. Nobody is told. Commands that load files from outside should warn the user, naming the line, so wrong data isn't trusted. A line made only of delimiters should also be refused before it uses up memory.

Today `SheetGrid::LoadFromCSV` returns void. The loader either succeeds quietly or throws `CsvError` or a FileError. Two faults are recovered from silently. An unterminated quote makes the row run across physical line ends until the quote state closes. NUL bytes stay inside the cell text: the current test expects "a\0b". The too-many-columns check also runs only after `SplitLine` has collected every field. So a megabyte of commas has already built a huge `rowEnds_` before the load is refused.

I'll have `LoadFromCSV` return a small report struct holding Korean warning strings. A throw is the wrong tool, because these files are still usable. A global log would never reach the prompter. The header now includes grid/csv.h for the struct. Callers need changing: the batch command writes warnings to stderr, and the score-file and raw-score loads show them through the prompter. The raw load should wait until the sheet is known to be non-empty before showing them.

Inside the loader, I'll track the physical line so warnings point at file lines, not row indexes. The count must treat a closed quoted cell that spans two lines as no fault. NULs get dropped and counted, with one summary warning that names the first line holding one. Unterminated-quote warnings are capped at `kMostWarnings`. The column limit moves into the per-field callback.

Tests should pin down the line numbers in both messages, that ordinary files and closed multi-line cells give no warnings, the rows as read, and that a line of only commas throws while the row before it is kept.